The production line's options (--before-board, --after-board, --hook-timeout, --mqtt, --station, --mqtt-auth, --mqtt-drain) can only be given to tessara-cli today. The station window should take them too, on its command line or from station.conf, so that a station run from the window can call the line's hooks and publish to the line's broker. Both programs must read, bound-check and reject these options the same way, with the same messages, so that a station.conf that tessara-cli accepts does not fail differently in the window.

Right now readLineOptions does everything by hand. It reads --hook-timeout as 1 to 3600 seconds and stores milliseconds. It tries each hook command through LineHook::FromCommandLine and stores only the text. It reads --mqtt-drain as 0 to 600 seconds and checks the URL with Parse_MqttUrl. It refuses --station, --mqtt-auth or --mqtt-drain without --mqtt, and checks the station name against Topic_Level. Then Cli_LineStation builds the hooks a second time, parses the URL again and reads the auth file, working from loose CliRequest fields. None of this can be reused by the window, whose parser is a different one.

I want one shared holder for the line options, and CliRequest should keep just that as r.line. It needs a per-option reader that takes the option's spelled name, so error messages still begin with "--hook-timeout" or "--mqtt". It needs a whole-set check for what only makes sense together, which is probably where the "applies to --mqtt" rule for auth and drain moves. It also needs one routine that turns the holder into LineStation::Settings: hooks, MQTT settings, the auth file and the drain. With that, Cli_LineStation just calls it and complains with whatever error comes back. The CLI walks a fixed list of option names and hands each one that is set to the reader. Order matters there, because hooks are built against the timeout, so "hook-timeout" comes first.

The station name is the one place the two programs differ. In the window, --station also names the records and the audit log, so it must be allowed without --mqtt. The shared check therefore can't forbid it, and the CLI keeps its own rule that --station without --mqtt is refused with "--station applies to --mqtt". The --json flag stays CLI-only. settings.report is now set whether or not MQTT is on, which should do no harm but needs a look in LineStation.

Tests should pin down several things. The timeout and drain bounds must still hold at 1–3600 and 0–600. A bad hook command or URL must give an error that names the option. --mqtt-auth and --mqtt-drain without --mqtt must still be refused. --station alone must be refused by the CLI but not by the window. A station.conf word that fails in the window should carry its file and line. Settings built from the holder should match what the old code produced, including the station name falling back to the host name through Cli_StationName.